Loading an animated GIF from bytes always copies the caller's whole buffer, even in run mode with no animation delay, where every frame is built during the load. That copy costs memory and time for large GIFs and should be skipped when the bytes aren't needed afterwards.

Today LoadFromBytes copies the span into a vector, falls back to an empty vector on bad_alloc, and hands ownership to FinishLoad. LoadGifStream keeps that vector in gifBytes_, parses it, and points building_ at it so BuildFrames can read frame data. The copy is needed when frames are built later or the bytes are kept for saving. In run mode with delayAnimation_ at zero, though, the frames are built at once, and the bytes probably aren't needed afterwards. I add an optional borrowed span to FinishLoad and LoadGifStream. When the owned vector is empty, the borrowed span is used for parsing and for building_.

The risk is the borrowed span outliving the call. That can happen if building_ keeps referring to it once the load returns, or if a deferred build or save later reads the stream. I still need to check that nothing reads building_ or gifBytes_ after the call in this mode. Passing an empty vector as the signal means an empty borrowed buffer still parses as nothing, which is fine. A test should load in run mode with no delay, free or overwrite the caller's buffer, and check that the frames stay intact. It should also show that design mode or a nonzero delay still keeps a copy.